When two broadcast dialogs in the same program each hold a converted sound file, nothing checks what happens to those files. One dialog may still be converting while the other is broadcasting, and meanwhile a clean-up of sound files left by ended programs can run. A file a dialog still needs must never be removed, and a file it has let go of, whether through cancelling or through the dialog being destroyed mid-broadcast, must not be left behind. When both dialogs are done, the broadcast folder should look exactly as it did before, with no messages shown.

A broadcast dialog hands the chosen file to a converter program through the platform launcher. The output path is the second-to-last launch argument, and the converted file sits next to a ".lock" file in the runtime broadcast folder. CBroadcastDlg::removeEndedProgramsSoundFiles sweeps away sound files whose owning program has ended. The existing tests seem to cover one dialog at a time. Nothing yet covers two dialogs of the same program whose files share that folder while the sweep runs. That is the case where one dialog's release could take the other's file or lock with it, or where the sweep could misread a live program's files as stale.

I want one scenario that walks the whole lifecycle. I use RecordingLauncher so no real converter runs, with "sh" as the converter. I open two dialogs, check one station, and start a conversion in each with different input names. For each conversion I write a fake output to the path taken from the last launch request. The two paths have to differ, otherwise the dialogs would be fighting over one file. I then run the sweep while both dialogs are converting, and both files and both locks have to survive it.

Next I cancel one dialog with its stop button. Its file and lock must both go, and the other dialog's must stay. I finish the remaining conversion so that dialog moves to broadcasting, and run the sweep again; its file must still be held. Then I destroy that dialog while it broadcasts, which stands in for the program going away mid-broadcast. I hold it in a unique_ptr so I can reset it at a chosen moment. After that, isRunning must be false, the file and lock must be gone, and the folder listing must equal the snapshot taken at the start.

If this fails, the fix probably belongs in how each dialog tracks and releases its own file, and how the sweep decides that a lock is stale. That still needs a look. The test should also confirm that no messages come up along the way.